When paging is enabled on a scroll view, the mouse wheel and the arrow keys do not turn pages as a drag does. A wheel step scrolls freely and leaves the content between pages. The arrow keys do nothing at all for a paged view such as an onboarding guide. On desktop, with no finger to swipe, this makes paged screens awkward or impossible to use. The wanted behaviour is this. Each wheel step or arrow press moves exactly one page. The owner is told once the page has settled. Steps made while a page is turning are ignored, and nothing moves past the last page. Arrow keys go to the front-most visible paging view that can move along that axis. No page turns while an alert is showing.

Right now `scrollBy` treats every wheel delta as a free scroll. It stops motion, shifts the offset, and schedules a "wheelRested" perform that tells the delegate `didEndDecelerating`. That ignores `pagingEnabled`, so a wheel step of 40 points leaves a paging view stranded between pages. Arrow keys that nothing claims are simply dropped, so a paging view has no keyboard path at all. I want one page-turning entry point that both the wheel and the keys use.

The entry point is `turnPage(step)`, and only the sign of each component matters. It rounds the current offset on each axis to the nearest page, steps one page in the sign's direction, and clamps the result. A step of 0 on an axis, or a page size of 0 or less, leaves that axis alone. If the clamped target equals the current offset, I return without starting any motion, so no delegate call follows at the last page. Otherwise I stop motion, cancel any pending "wheelRested" perform, and settle to the target over `PagingDuration` with `Motion::Settling`. I am assuming that path already reports `didEndDecelerating` when it finishes, as a drag's snap does. The test will confirm that. The function returns early when scrolling is disabled, when a drag is in progress, or while already settling. That last check is how extra wheel steps during a turn get dropped. In `scrollBy`, a paging view goes straight to `turnPage`, so a small delta like -3 still turns a whole page.

For keys, `Window` gets `pressUnclaimedKey`. It ignores anything other than the four arrows. It does nothing while the alert layer has subviews, because an alert should hold input. It searches for a front-most paging view: first under the popover layer, then the window itself. The search walks subviews in reverse and skips hidden or fully transparent subtrees. A view qualifies only if it is paging and scroll-enabled, intersects the window's bounds, and has a range on the key's axis, meaning its maximum offset exceeds its minimum. That check lets a horizontal pager in front ignore Down, so Down falls through to a vertical pager behind it. The host still has to route unclaimed arrow keys to this method. That wiring needs a look, and the SDL test covers it end to end.

Tests in this file should pin down several cases. A wheel step down lands exactly on the next page with one `didEndDecelerating`. A second step while the page turns is swallowed. Up and Down arrows move between pages. A tiny upward wheel delta still turns a page. A sideways arrow on a vertical-only view moves nothing and reports nothing. At the last page, Down neither moves nor calls the delegate.

A second test stacks a horizontal pager over a vertical one. Right should move only the front view. Down should move only the view behind. Once the front view is hidden, it takes no keys. While an alert shows, Down does nothing.